When a message box opened by a form is closing, the form draws the box as its background. The box covers only its panel, so whatever was on screen before stays outside the panel and leaves stale pixels. The screen outside the box should be cleared first so the closing transition looks clean.

Right now GUIForm::DrawBackground asks the host for the previous state, but only when this form is current. If there is one, it is not this form, and our level is below 100, the form draws that previous state. Otherwise it calls DrawClear. That works when the previous state fills the screen. When the previous state is a GUIMessageBox this form owns, drawing it paints only the box's panel, and the rest of the screen is never cleared. I'll keep the early DrawClear path unchanged. In the draw path, if previous casts to GUIMessageBox and GetOwner() is this form, I clear first and then draw it. I check the owner, not just that previous is a message box, so a box owned by something else is not cleared behind.

For tests, the fake host should keep the state beneath an overlay fully shown, since its level otherwise defaults to hidden unless it is current. A test should open a box from a form, close it, and check that the form's background clears before the box is drawn.